The source formatting across the project is inconsistent. Some lines run far past a sensible width, while others are wrapped early for no reason. Trailing comments in neighbouring declarations do not line up, and the include blocks are ordered by hand with no fixed rule. This makes diffs noisy and reviews slower, because every edit invites someone to reformat by hand. We want one agreed style, with a line width of about 120 columns, applied uniformly to the display code, the benchmarks and the tests. Behaviour must not change at all.

The display file shows the problem clearly. `renderer_fits` is split over three lines even though its body fits on one. In `window_frame` the condition on `SDL_GetWindowBordersSize` runs as one long line. The `SDL_CreateWindow` call in `open_window` is wrapped at an older, narrower width. The comment after `gVsync` does not line up with the comments on `gRefreshHz` and `gLastShown` above it. The other files have the same mix: a test's `pattern` function and several `EXPECT_EQ`/`ASSERT_TRUE` calls run well past the width, while a `printf` in the benchmark reporter is wrapped short. The cause is that nothing enforces a style, so each author wrapped by eye.

Hand-fixing the worst lines would only move the inconsistency somewhere else. I would rather run the formatter over the whole tree with a 120-column limit. That way every file lands on the same rules, and later edits can simply be reformatted. Long calls break after an assignment or before a streamed message. Trailing comments align with two spaces before `//`.

The one change that is more than whitespace is include order. The formatter places `<fcntl.h>` and `<unistd.h>` ahead of the C++ standard headers in the same block. Those POSIX headers do not depend on the C++ ones, so reordering them should be harmless. Still, I want the reordering rule to be deliberate rather than an accident of sorting. I also need to check that no other file relies on a particular include order.

Since the change is purely cosmetic, the test is simple. The project should build cleanly and the existing unit tests and benchmarks should behave exactly as before. It would also help to run the formatter in check mode and confirm it reports nothing left to change.